When the server is switched while the Idag window is still reading its client name from the old server, that read ends with the default name. The window keeps that default and sends its first query to the new server under the wrong name. Instead, the name should be read again from the new server, and nothing should be sent until then.

Today refresh() sets sending_ and calls GetClientName() when clientName_ is empty, then goes straight on to query. GetClientName() may wait for the server with the event loop running. A SwitchServer during that wait runs ServerSwitched(), which clears clientName_. The read then returns, usually with the default because the old server's answer never came. refresh() stores that value in clientName_, so ServerSwitched's clear is undone. The query then goes out, probably to the new server, under a name that belongs to neither clinic.

I'll count switches in a new switches_ member and bump it in ServerSwitched(). refresh() records the count before the read. It keeps the name only if the count is unchanged, and it returns without sending if the count changed. It still resets sending_ first. I use a counter rather than a flag because a flag would have to be reset somewhere, and more than one switch could happen in one wait. The header needs the member. A test should switch servers during the GETINITEXT read. It should then check that B is asked for its own name, that exactly one OPENSQL reaches B carrying "Kliniken B", and that none reaches the old server.